The limit messages (money limits, depository limits, their deletions and restarts) are each handled by a hand-written handler function. Every one of them must be declared in the shared handlers header and listed one by one in the central handler table. Other tables now supply their own message rows. Limits should do the same, so that everything received about limits is described in one place. That includes the replies and results to limit requests. The behaviour must stay the same: records are copied up to their last used field, and a restart message asks the server for the full list again, even when it arrives without a record.

Today the limits file ends with eight functions: on_00F0_money_limit, on_800B_money_limit_amounts, on_0087_money_limit_deleted, on_0060_money_limits_restart, on_8072_depo_limit, on_8073_depo_limit_values, on_0088_depo_limit_deleted and on_0064_depo_limits_restart. Each data handler calls handle_message with a lambda. The lambda does a record_copy up to the KELAPI_RECORD_END of the record's last field and passes the copy to on_money_limit, on_depo_limit and the rest. The two restart handlers ignore the incoming record. They pass a static zero byte to handle_message, because a fieldless message may come without a record, and then send kMsgMoneyLimitsRequest or kMsgDepoLimitsRequest with an int32 zero.

The shape is the same boilerplate eight times. Each function also needs a declaration in the handlers header and a row in the central table. The header now offers a way for a table to hand over its own rows of {id, handler} through a *_messages() function. The rows are built from on_received and on_received_signal in handler_support.h. I'm moving limits onto that. The replies to limit requests (0x8009, 0x008E, 0x009E) belong with limits as well. Their handling functions live behind limit_requests.h, so I include that header and bind on_limit_reply and on_limit_result directly.

I could keep the named handlers and only move their table rows. That would still leave eight wrappers and eight header declarations that add nothing. A row built from the record type, the target function and the record end says the same thing in one line. The restarts become two small functions in an anonymous namespace, ask_for_money_limits and ask_for_depo_limits. They are bound with on_received_signal using WithoutRecord::run. WithoutRecord::run has to keep the old guarantee that a missing record is tolerated, and I should confirm it does that rather than dereferencing a null pointer.

There are some edge cases. 0x008E and 0x009E carry different record types, Msg008E_LimitResult and Msg009E_LimitResult, but both go to on_limit_result. That only works if on_limit_result is overloaded or templated for both types, which I need to verify in limit_requests.h. Each record end must match the field the old code used: leverage, amount6, firm, value9 twice, and client. For the reply rows I use text and word2, which must match what the reply handling copied before. My rows are not in id order. The central table is documented as sorted by id and now builds a vector, probably merging and sorting the spans. I have to check that it sorts, and that it rejects or at least never meets a duplicate id.

Several other places need edits. The eight on_<id> declarations come out of the handlers header, and limit_messages() is declared there. The central table loses its limit rows, along with any rows for 0x8009, 0x008E and 0x009E. Those probably sat elsewhere until now, possibly among handlers that dropped their message, and must not stay listed twice. Whatever code handled the replies before should stop registering them.

A test should feed each of the eleven ids through the assembled table. A money limit, its amounts and its deletion should land in the same state the old handlers produced. The same goes for the depository ones. 0x0060 and 0x0064 should send exactly one request of the right kind carrying zero, both with a record and with a null record. The reply and both result forms should reach the limit-request code. A record shorter than the full struct should be copied only up to its declared end. Lastly, the merged table should contain each id once and be sorted.